The SWF shape hostile tests, like other hang guards across the test suite, check elapsed time against fixed wall-clock limits such as 30 seconds. These limits are tuned for an ordinary build, so a slow configuration, such as a sanitizer build or a loaded machine, can fail them even when nothing hangs. The limits should stretch for such builds and still catch real hangs.

Two tests here, HugeShapesAndScalesFinishInBoundedTime and EveryCutOfAShapeAndAMorphTagLoadsAndDraws, time their loop with steady_clock and require it to finish within 30 seconds. The bound only guards against a hang. It is not a performance check, so a slow build can trip it and report a failure that means nothing. The same fixed-limit pattern appears in the morph, mixer, window, scene, loopback server, single-instance and Xvfb tests. The fix belongs in one place: a shared scale factor, testenv::kHangGuardScale, from a common header, tests/support/HangGuard.h, that every guard multiplies its limit by. I don't want each file to grow its own environment check.

I multiply the existing literal rather than replace it, so the base value keeps its meaning and the scale probably stays 1 in a normal build. Because the factor is used inside std::chrono::seconds and in constexpr durations elsewhere, it has to be an integral compile-time constant. The mesh-count expectation and the draw work stay as they are. Only the time bound moves. The tests still pin down that hostile shapes finish, and that stays true as long as the scaled limit is finite.